The spectrum wrapper covers only a few spectrum operations today: creation and adoption, whole-range point counts and values, scaled data, saving under another path, the history and comment texts, and attaching stored interferograms. The converter and the file layer's wrapper need more than that, and for now they have to call the spectrum class directly. The wrapper should cover the object protocol of the spectrum's own part, per-range point work, a full copy into another wrapper, the header as raw bytes, and taking over interferograms. Each operation should remain a single call of the spectrum class's operation.

At present the wrapper has GetPointCount, which calls ap7a_GetRangePoints with AP_NOT_GIVEN for both ends. It also has SetNumPoints, two SetScaledData overloads, a GetValues that returns the whole spectrum, SaveAs, the text members, and the Attach*Interferogram pair. Anything beyond that has to go to the AP7_SPECTRUM by hand. So the fix is to add one member per operation, each one a thin call of the spectrum class's own function or message, in the same style as the existing members.

For the object protocol I add a private SendToPart helper. It returns false when no object is held, and otherwise passes the message through GU2_DoMethod_MSG and treats 1 as success. SetUserWord, BeginChange, EndChange, AddDependentWindow and RemoveDependent go through it with their parameter blocks. GetMemorySize and IsModified read ap7a_GetSize and ap7a_IsModified directly, because those return a value rather than a status. IsModified reports 0 for unchanged, 1 when the spectrum or one of its parts has changed, and 2 for saved. I document that in the header.

For ranges I rewrite the whole-range GetPointCount to delegate to a new overload that takes x1 and x2. I could have duplicated the call instead, but delegating keeps a single path. FillRange gets the same whole-range and ranged treatment, while InsertPoints and DeletePoints take a count at the start or the end. The ranged GetValues needs a careful contract. It starts from the lower of the two indexes, so x1 and x2 may come in either order. The count is the distance between the indexes, not an inclusive span, and it is capped by the buffer capacity passed in through count. Ends that lie beyond the data should still work. The header bytes are a fixed 1200, exposed through kHeaderSize and GetHeaderSize, and hold the class id, the table reference and the record. SetHeaderBytes must keep the target header's own parameter table rather than taking the reference from the incoming bytes.

For interferograms, TakeSampleInterferogramOf and TakeBackgroundInterferogramOf replace the held spectrum with a copy of the other spectrum's interferogram, and return false when the other has none. KeepSelfAsSampleInterferogram stores a copy of the spectrum as its own sample interferogram. That copy must not carry the spectrum's sub-spectra along. So I set subSpectrumA and subSpectrumB aside, call ap7a_Duplicate, and put them back, in a helper that sits beside the existing duplicate. CopyInto resizes the target to match and copies everything, but the target keeps its own file path.

Tests should pin down the following. IsModified reports AP2_CHANGED after a begin/end bracket. The memory size grows by the per-point float size. A ranged count of 102 to 106 at spacing 2 gives 3. Reversed bounds 108 to 102 return three values starting at index 1. Out-of-range bounds still return data, and a small buffer caps the count. Inserting points at the start moves first_x back, and a negative insert count is refused. CopyInto keeps the target's path. A header size of 1199 is refused, and the record lies at byte offset 6 of the header bytes.